The serial port's log tap is guarded by hand: a separate mutex, plus copy-under-lock code in both the logging path and the setter. It is easy to get wrong and cannot be reused elsewhere. The tap callback should be a single self-contained thread-safe member, with the same behaviour as now.

Today CSerialPortImpl::Log writes to m_log if it is valid. It then takes m_tapLock, copies the std::function m_tap into a local, releases the lock and calls the copy if it is non-empty. SetLogTap takes the same lock and moves the new tap in. Copying before the call matters. The callback runs outside the lock, so a tap that logs again or swaps the tap does not deadlock, and a concurrent SetLogTap cannot destroy the function while it runs. I want that pattern inside one small wrapper type that m_tap becomes. Its call operator does the copy-under-lock and the empty check, and set() swaps the function under its own lock. I prefer this to keeping the inline locking because other taps or callbacks can probably reuse it, and a caller can no longer forget the lock.

The header then changes m_tap's type and drops m_tapLock. The wrapper's call must not hold its lock while calling, and calling with no tap set must do nothing. Tests should cover these cases: an empty tap is a no-op, an installed tap gets the text, a tap that calls SetLogTap or Log from inside does not deadlock, and swapping the tap while another thread logs does not crash.